The dialog kit's buttons that answer Enter when focused are being consolidated under one name shared by every dialog. The Add Variable dialog still uses the old way, so it should move over. Its Add and Cancel buttons must keep their names and their Enter behaviour.

Today frmAddVariable builds its Add and Cancel buttons with dialogkit::focusButton, naming them "cmdAdd" and "cmdCancel", and makes Add the default. The kit is settling on dialogkit::commandButton for these buttons: Enter on a focused one presses it, and Enter on a plain button presses the dialog's default. frmFindText and the Source Safe dialogs are moving to it in the same pass. If this dialog keeps calling focusButton, it probably stops building once the old name leaves the kit. Keeping a second name around only for this dialog would split the convention the kit test now describes.

The swap is one for one. It takes the same text, parent and object-name arguments, and setDefault(true) on Add still applies. The dialogkit::row layout with an empty left side stays. Before dropping focusButton, I still need to grep for any other callers. A test should pin the object names "cmdAdd" and "cmdCancel". It should also check that Enter on a focused Cancel clicks Cancel and not the default Add button.